The invoke route in the bridge server reads the request body in its own way. It does its own depth check, parses the JSON on the HTTP thread, and looks for "cmd" itself. The app window and the catalog_invoke tool each do the same work with slightly different code. The three paths can drift, so a malformed, deeply nested or wrongly shaped message may be answered differently by the bridge than by the real window. I want the bridge to read and answer a page message exactly as the app host does, on the main loop like the window's event loop, with the same refusal texts.

Today the invoke handler first checks the token and the Origin. Then, still on the HTTP worker thread, it runs `util::json_depth::check`. A document nested too deep is answered with an encoded failure reply and `Cache-Control: no-store`. Next it parses with `util::json_text::parse` and returns a 400 on a parse error. It calls `shell::read_page_message` and returns a 400 if "cmd" is missing. Only after all that does it post `host.route` to `MainLoop` and wait on a promise of `shell::Reply`, which it encodes into the response body. The window and catalog_invoke hold their own copies of this depth check and parse, so the bridge only matches them as long as every copy is kept in step.

The host can now read a raw message and answer it in one step. `answer_message` takes the body text and a `CallOrigin` and calls back with a `shell::MessageAnswer`. That answer carries the encoded reply, an ok flag and an optional `MessageRefusal`. I move the body straight into the posted task, so reading and routing both run on the main loop thread, as they would in the window, and the large buffer is still held once. The HTTP thread only waits on the future. I update the `MainLoop` comment to say that messages are read there as well. The two json util includes go away.

I map the answer to HTTP the way catalog_invoke maps it to exit codes. A refusal other than `too_deep` means the body is not a usable message, so it gets a 400 with the refusal's text as plain text. A too-deep body keeps today's behaviour: it is answered as a refused call, with the reply JSON and no-store. Everything else moves `answer.reply` into `res.body` without a copy. One thing changes: the 400 texts now come from the host. For bad JSON that is "the body is not JSON: …", and the host also refuses a payload that is not an object.

Tests should pin four cases. Invalid JSON gives a 400 with the host's text. Excessive nesting gives a JSON failure reply with no-store and no 400. A missing "cmd" or a non-object payload gives a 400. A normal call returns the routed reply unchanged. Forbidden requests must still be rejected before anything is posted.